Several Windows sources wrap long calls inconsistently. Some break early, some run past the line width, and one-line bodies are spread out. Bring this file's `CreateFileW` call in `WriteTemporary` in line with the project's column-based formatting so a formatter pass leaves it untouched and later diffs stay clean.

`WriteTemporary` builds its `WinHandle` by opening the parenthesis, breaking straight away, and then splitting the `CreateFileW` arguments across two more lines. That is the shape of an older or hand-applied style. The other files in this pass show the target rule: fill each line up to the column limit, then continue with arguments aligned under the first one. Here the call fits on the `WinHandle file(` line as far as `CREATE_NEW`, and `FILE_ATTRIBUTE_NORMAL, nullptr));` goes on an aligned continuation line.

This is purely a whitespace change. The arguments, their order, the `CREATE_NEW` disposition, the zero share mode and the `IoCodeFromError(::GetLastError())` check on failure all stay exactly as they are. I won't restructure anything or pull the wide path into a local, since that would mix a code change into a formatting sweep. There is nothing new to test. The existing tests for temporary-file writing should pass unchanged, and rerunning the formatter should produce no further edits.